On high-density screens the map pane looks soft. The base layer is built at the pane's logical pixels, a crop of the lit map, and gets scaled up to fill the device's real pixels, so coastlines and detail blur. The painter should accept an image of the visible part at device resolution and, when it gets one, keep the base layer at that resolution. That image fills the layer pixel for pixel, and the overlays are drawn over it sharply. Without such an image, painting should behave as it does today.

Today drawBaseLayer sizes base_ to the pane's logical size in Format_RGB32. If viewBitmap_ matches that size and format, it memcpys the crop's pixels straight in, and otherwise it takes the other path. It then draws the base overlays with a translation by the negative of the map area's top-left. paintMap decides whether base_ can be reused from the render key, dirty flag, source image, and dot position. Nothing in this carries device pixel ratio, so on a 2x screen the layer is half resolution and gets stretched.

The caller will hand in inputs.detailed, an image already rendered at device resolution with its devicePixelRatio set. I will take the ratio from that image rather than from the pane. The image is what must fill base_ pixel for pixel, so sizing base_ by its ratio keeps the two in step. I round the width and height times the ratio to get the device size and set that ratio on base_. With the ratio on base_, the QPainter keeps working in logical coordinates: the existing translate and the overlay code stay the same and come out crisp. I draw the detailed image at (0,0) before translating. When the ratio is 1 and no image is given, the memcpy fast path still applies. Whenever a detailed image is present I skip that fast path, because viewBitmap_ is pane-sized and copying it into a device-sized buffer would overrun or misalign.

Reuse needs one more condition. The detailed image can change while every existing key stays the same, for example when the sky instant moves on. So I record its cacheKey in baseDetailed_, or 0 when there is none, and require a match in paintMap. A null image counts the same as none. release must reset baseDetailed_ together with base_.

The controller side, which produces and releases the detailed image, is handled elsewhere. A test should pin down several things. With a 2x detailed image, base_ gets double the pixel dimensions and ratio 2. Without one, the size and behaviour are unchanged. Swapping in a new image with a different cacheKey forces a rebuild even when the render key is identical.